Several core insolation sources each keep their own copy of the same small helpers: the millimetre-to-metre unit factor, the unbounded extent corners, and the entity-handle text. This file is one of them. The copies can drift apart. I want one shared definition that every core file uses, with the behaviour staying as it is.

In this file an anonymous-namespace unit_factor() returns kMeterUnitFactor (0.001) when DocGetCurMeterUnitDraw() reports a metre drawing, and 1.0 otherwise. The same expression also sits in the sun model, the shadow source and the shadow range code. Some of those files also repeat unbounded_min/unbounded_max or the AcDbHandle-to-text dance. Each copy restates a convention (settings are millimetres) that has to stay identical everywhere. So I'm moving these into a shared internal header under insolar::core_detail, kept out of the public headers because they're implementation details.

Here I include model_internal.h, drop the local constant and function, and pull in unit_factor with a using-declaration. That way the existing call sites in this file stay untouched. The other core files switch to the shared helpers too, some through using-declarations and some by qualified calls. The shared unit_factor must keep the exact 0.001-or-1.0 behaviour. Existing tests of scaled lengths in metre and millimetre drawings should still pass unchanged.